The key-down handler type (virtual-key code and shift state in, set the code to 0 to swallow) lives only with the grid. Forms need key previewing (OnKeyDown, OnKeyUp alongside OnKeyPress) and other controls need key-down hooks too. All of them should share one definition, next to the key-press event type, not a grid-private one.

This header already declares TKeyPressEvent and TCloseQueryEvent as the shared handler types that go through Dispatch(). TKeyEvent sits in the grid's header next to its mouse and draw-state types. The form now wants to preview keys, and the input control gains key-down posting and sending. So the form has to name a key-down handler type, and it should not do that by pulling in the grid header. I am moving TKeyEvent here, with the same signature: TObject*, quint16& Key, TShiftState Shift. Its comment matches the key-press one: set Key to 0 to swallow the key. TShiftState has to be visible here, so I include the controls Keys header. That header probably defines TShiftState; I need to confirm that.

The grid drops its own alias and gets the type through this header. I still need to check that the grid header includes this one, directly or indirectly, so it keeps compiling. A duplicate alias with an identical type would be legal, but it is pointless. Tests only need to show that grid and form handlers of this type still compile and can be assigned, and that a handler setting Key to 0 stops the key.